Inverting a singular matrix whose determinant comes out as negative zero gives infinities and NaN, while a plain zero determinant yields the adjugate (dividing by one). Both zeros should behave the same, so every degenerate matrix yields a finite adjugate.

RwMatrixInvert already treats a singular matrix specially. The existing "degenerate" case, diag (1, 1, 0), gets its adjugate back because a zero determinant is replaced by a divisor of one. A determinant can also be -0, for instance when every cofactor product is -1 × 0. The zero test in RwMatrixInvert probably distinguishes the sign, perhaps by comparing bits, so -0 falls through to a real division and spreads infinities and NaN into the result. The test needs to be an arithmetic comparison with zero, which is true for both +0 and -0. I still need to check how the function tests the determinant.

For the test I'll pick a matrix whose determinant really evaluates to -0: rows (-1, -1, -1), (1, 0, 2), (2, 0, 4) with position (1, 1, 1). Its adjugate rows should be (0, 4, -2), (0, -2, 1), (0, -2, 1), and the translation should come out all zero. ExpectRows then pins down that every element is finite and matches.